Some statements in the individual payroll form, in its receipt-grid validation and in the related tests are laid out differently from what the project's formatter produces. Some lines also run past the column limit. Bring these spots in line with that formatting so the files pass a format check and later diffs stay small, with no change in behaviour.

In PedirValor, the call to TGrillaRecibo::LeerValor lines its arguments up under the opening parenthesis. That puts one ternary on each line and leaves the call hard to scan. The formatter prefers breaking after the opening parenthesis and indenting the arguments one level, so they fit in fewer, fuller lines. I apply that style to the call as it stands. I keep the arguments, their order, the column names CANTIDAD and IMPPARCIAL, the titles Cantidad and Importe, the cantidad flag and anterior exactly as they are. The catch of db::Error that fills motivo also stays the same.

The same kind of reflow is needed in LeerValor's definition: its continuation parameter is off by one column, and its long ValidationError throws need wrapping. The tests have long QTest data rows, long SQL literals and mouseClick calls that also need reflowing. Because only whitespace and line breaks move, no new test is needed. The existing payroll and field-validation tests should pass unchanged, and a format check should report these files clean.